Today the only way to play a puzzle series is to open a puzzle file from disk. A player without a file, or one who just wants something new, has nothing to play. The Game menu should offer two more entries. "おまかせ問題(&R)" plays ten freshly generated puzzles of rising grade. "今日の問題(&D)" plays the ten puzzles for today's date, the same for everyone on that day. Both should start like any opened series, with the window caption, high scores and series play. They should only be available when no series is running and the editor is closed.

Right now loadPuzzleFile does all the work of starting a series once a file is read. It sets the window caption from read.path, loads the series high scores for that path, enables ClearHighScores when scores exist, and calls controller_->StartSeries. A generated series needs exactly those same steps, but it has a name instead of a file. So I'll split that tail into a helper that takes a path string, and call it from both places. That way the caption, the scores and the menu state stay the same for file and generated series.

For generation, I build a PuzzleFileRead by hand and push it through kem::applyPuzzleFile into state_. That puts the puzzles where StartSeries expects them, just as a file load would. The daily request comes from QDate::currentDate(). Year, month and day feed both the request and the series name, so high scores are kept per day. The fresh series needs a seed. I'd rather draw it from random_, the game's single random source, than add a second generator. Int(1 << 30) gives about 30 bits per call, so I combine three calls with shifts and xor. The fresh series uses a fixed name, which means its high scores are probably shared across all fresh runs. That is worth a look.

The commands also need wiring outside this file. They need enum entries, table rows appended after Hint, controller routing gated on neither puzzleSeries nor editMode, and a refreshCommandStates that toggles their enabled state along with the hint. Tests should check that the Game menu now has 16 items with Exit still last. They should also check that both entries are disabled during a series or in edit mode.